The object editor can change a library object's materials (shown/hidden, colour, transparency, name) and its textures, but there is no way to write the edited object back out. The only path today saves an object by reloading it from the project image, which discards anything done in the editor. Users need "Save Object" and "Save Obj As..." in the object editor to write the object exactly as it stands in the animation being edited, including its textures and material names and with a thumbnail when a picture is available. Otherwise the edits are lost when the editor closes.

Today saveImageObjects does two things in one body. It builds a fresh AnimationModel from a ProjectImage through loadImageScene, which uses the prompter, project folder and relocations. It then computes frames for the requested slot, or for all objects when the slot is -1, and writes the library with the thumbnail taken from image.layerPicture(kSubjectLayer). Both saveImageAnimationAsLibrary and saveImageObjectAsLibrary go through it. The object editor holds a live AnimationModel whose triangles and library data it has changed, so reloading from the image would return the on-disk state and lose those edits.

My plan is to split the function at the load. The save half moves into saveModelObjects, which takes an already loaded model and an optional thumbnail pointer, and saveImageObjects becomes the loader that calls it, so the image-based entry points behave as before. A new public saveModelObjectAsLibrary accepts the editor's model directly. One option is to copy the editor's edits back into the image and save through the old path, but the image has no place to store texture replacements or material flags. Writing them there would also couple saving to committing. Passing the model avoids both. The thumbnail becomes a pointer because the editor may have no layer picture; the header gives it a default of nullptr.

On edge cases: the public model entry refuses a negative slot with "no object is selected", because -1 means "whole animation" inside the helper and the editor must not save everything by accident. The existing check against model.objectCount still rejects slots past the end. Frame computation moves the model's current positions to the object's last frame, and the header comment should state that, because the editor's model is live. The "building library" status is still reported once per call. For the image path it comes before loading; for the model path the new entry reports it itself.

ObjectEditorModel will call this from saveObject and then reset savedMaterials_ and savedLibrary_. A test should check that a saved model object keeps edited material flags and replaced textures, that slot -1 is refused, that an out-of-range slot is refused, and that saving by image still works with the thumbnail as before.